The main window has no working CAD link. Its three CAD commands are not wired to anything, and the room editor never hears from the CAD side. Users need those commands to work so room data can flow from CAD into the open project's rooms.

Today createDialogs builds the catalog commands and hooks them in the same way every feature is hooked in. It hands connectCommands a callback that calls setHandler by command name, and then it connects the pickers to m_roomEditor. Nothing like this exists for CAD, so those command names have no handlers. I'll follow the catalog pattern exactly. I create the CAD object with the window, the document and m_prompt, register its commands through the same setHandler lambda, and connect it to the room editor. I could put handlers straight into the window, but that would scatter the CAD logic, and the catalog object already shows the shape the code wants.

Ownership is a raw pointer, like m_catalogs, so the destructor has to delete it. The order matters. The link writes into the document's rooms, so I delete it before the central widget is taken down and, probably, before the document goes. I also null the pointer so nothing reaches a dangling link. The header needs the member and a cadCommands() accessor so tests can get at it. A test should check that the three CAD command names have handlers after construction and that tearing down the window does not crash.